The watchdog's unit test is moving to a short interval of its own, so nothing will exercise the reader's real three-second silence any more. The publication test that checks linked clients receive "Check RS-232 Connection" must take that role. It should show that the message never arrives before a full interval since the last record, still tolerate a loaded machine, and confirm that the next record clears it.

Today watchdogReachesLinkedClients records how many lines the client has seen and then waits up to 4500 ms for the new lines to equal exactly the error message. It says nothing about when the interval began, because the watchdog was last restarted somewhere inside the setup before linkedClientReady. So an early firing passes unnoticed. Once the watchdog unit test runs on its own 300 ms interval, this is the only place the real Watchdog::kIntervalMs runs end to end, so it has to assert "never early" itself.

I feed a fresh record such as "0400 100" so the restart happens at a known moment, and start a QElapsedTimer right after it. That timer can only lag the watchdog's own start, which makes the lower bound strict rather than loose. I then wait up to 5000 ms for the message to appear and check that the elapsed time is at least kIntervalMs. That reading is taken just after the wait returns, so polling adds a little lateness. That extra record may itself send lines to the client, so an exact comparison against everything after `before` no longer fits. I check that the message is present and that it is the last line. After "0500 100" arrives, I compare only the last two lines: the error message followed by "errorcode\t0". That pins down the order of the two messages without depending on how many lines came earlier.